Extracting always takes the archive as it is now. Users should be able to extract files as they were at an earlier version, just as they can for list, info and test. If the named version cannot be had, extraction should fail with the reason before it writes anything to disk or stdout.

Today extract_command builds ExpandOptions from the request and hands the archive path straight to expand_archive. Nothing says which version to read, so it always expands the current directory. The other read commands reach old versions through with_mapped_archive's new `at` argument. Extraction can't go through that helper, because expand_archive opens and maps the archive itself. So I'm adding an `at` field to ExtractRequest and passing it on as options.at. Expand then has to honour that field, and that part of the work still needs a look.

The catch is the failure path. If the version is missing or damaged, expansion may already have created folders or streamed bytes to stdout before it notices. To avoid that, I first call with_mapped_archive with `at` and a no-op command that returns util_ok. This costs an extra map and directory read, but it reports the version_problem and returns the failure status before any sink or tree is touched. Tests should check that a bad `at` such as "~99" prints the reason and leaves the extract root empty. They should also check that a valid `at` extracts the older contents, in both tree and stdout modes.